The server cannot account for what it actually answers. Callers can see which status they asked for, but not which status really went out, such as when an unsendable status falls back to 500. They also cannot see how many body bytes a plain one-line answer carried. Per-request accounting and metrics need both values: the real status queued and the real size of the body, so every answer is recorded truthfully.

Today queue_answer reads exchange.status(), queues the callback's body with that status and, if MHD_queue_response refuses, logs the problem and queues a plain 500 instead. The caller never learns which of these happened. queue_plain builds its body from reason_text(status), so the body length exists only inside it. Request accounting in the connection handler needs the final status and the bytes sent for every answer. I will add an out parameter `unsigned& status` to queue_answer. It starts as MHD_HTTP_INTERNAL_SERVER_ERROR, which covers both the failed body_response path and the refused-status path. It changes to the wanted status only when MHD_queue_response succeeds. I rename the local to `wanted` so the log message still reports the status that could not be sent. I could compute the status in the caller instead, but that would duplicate the fallback logic and drift from it.

For plain answers I add plain_body_size(status), which returns std::strlen(reason_text(status)). This matches exactly what queue_plain sends, so answer_now can record the byte count without reaching into the response. The header needs <cstddef> and an updated comment. Every caller of queue_answer must now pass a status variable. Tests should check three things: a normal status comes back unchanged; a status MHD rejects comes back as 500; and plain_body_size equals the length of the body queue_plain sends.